The button wiring in QtKaviroView::Connect only works when every handler is a plain member function of TKaviroForm with no arguments and no return value, because the table holds member-function pointers of one fixed type. That makes the table brittle: any handler whose signature or overloads differ cannot be listed. I want the wiring to accept any callable per button, while each of the six buttons still triggers the same form action when clicked.

Right now Connect stores form_, then builds a table pairing each widget name with a pointer of type void (TKaviroForm::*)(). For each entry it looks up the widget with Widget(name), casts it to QToolButton, and connects clicked to a lambda that captures the pointer and calls (form_->*handler)(). That works, but it ties every entry to one exact member-function signature. A handler that is overloaded, takes arguments or returns something could not go in the table without an explicit cast or an extra wrapper.

I plan to make the table's second element a std::function<void()>, with one small lambda per button that captures this and calls the right method on form_. Then the loop can pass the stored function straight to QObject::connect, which accepts a functor, so the extra capturing lambda in the loop goes away. Each lambda reads form_ when the button is clicked, not when it is built, so calls still go to whatever form_ points at then, as they do today. The context object stays this, so the connections still end when the view is destroyed. Keeping a table, rather than writing six separate connect calls, keeps name-to-action pairs together in one place. This needs the <functional> header.

The lookup and cast do not change, so a missing or wrongly named widget behaves as before. Other code probably does not depend on the Handler alias, but I should check. A test should click each of the six named buttons and confirm that only the matching TKaviroForm method runs, exactly once.